The self-extractor cannot be run without someone at the keyboard. Every prompt (in use, overwrite, entry refused, abort question) is a message box that waits for a click, so a scripted install stalls. The exit status is also assembled by hand in the dialog code, so it can get out of step with why a run really ended. Separately, an existing file with the system attribute is overwritten without the user being asked. Prompts should follow the chosen answers when the extractor runs unattended. The exit status should reliably say done, skipped, stopped or failed. System files should be asked about like any other file.

In this file each prompt calls MessageBox directly on state.dialogWindow with its own button set. RefuseEntry takes a bare message number, CheckInUse and AskOverwrite build their text and show it, and a Cancel calls Abort(ABORT_CANCELLED). Abort only throws, so nothing records that the user stopped the run. The dialog then works out "stopped" from the abort code and the abortChosen flag, and it writes state.exitStatus itself in several places.

I am sending every prompt through one Ask call that receives the prompt's identity along with the formatted text. A single place can then decide how to show it, or how to answer it when nobody is present. That is why RefuseEntry now takes a prompt descriptor, whose message field supplies the format text, and not a plain int. I could keep MessageBox at each site and test an unattended flag there, but that would scatter the answers across the code and repeat the button choices. Cancel paths call StopRun, which sets state.stopped before it throws. Abort becomes private to the abort code, so the recording cannot be skipped. ReportFatal sets state.failed in the same way, and WinMain gets its result from ExitStatus() instead of a field the dialog fills in.

ConfirmOverwrite probes the target with DosFindFirst using only DOS_ATTR_HIDDEN. A system file is therefore not found, replaceTarget drops to 0 and the entry goes ahead with no question. I am adding DOS_ATTR_SYSTEM to the search so those files reach AskOverwrite like any other file. The missing return after StopRun in CheckInUse and the default branch in AskOverwrite depend on StopRun being noreturn, which it is declared to be. I still need to check every caller of RefuseEntry so each passes a descriptor and not a message id. I also need to check that no other file still calls Abort directly.

Tests should cover these cases. Cancel in the in-use, overwrite or refuse prompt, and Yes to the abort question, each end with the stopped status. A fatal box ends with the failed status. A run with skips reports skipped. An existing hidden-or-system target triggers the overwrite question unless overwriteAll is set. An unattended run gets answers from the policy and never blocks on a box.